Every analog oscillator today builds and keeps its own copy of the edge-correction table, so every voice holds an identical private table. When a block starts, the first segment switch in each voice has to pull that voice's table back into the cache, and this cost grows with the voice count. The contents never differ between oscillators. One table used by all of them would stay warm in the cache and would drop the per-voice allocation. Sound output must not change, and getEdgeTable must still return the same values.

Right now OscAnalog4_c::create checks whether edgeTable is empty. If it is, it allocates OscEdgeTableEntries + 1 floats with a nothrow new and fills them. The entries run outward from EdgeHalf: they start at EdgeRate and each step moves them toward 1 by EdgeRate of the remaining distance, with positive values below the middle and negative values above it. The extra last entry is set to zero. The table depends only on these constants, so every oscillator computes the same numbers. Holding a copy per voice is pure waste, and with many voices the first switch of each voice in a block misses the cache to fetch its own copy. Another small oddity is that a failed nothrow allocation leaves edgeTable null, and the code that reads it would then get a null pointer.

I want one table, built once in a file-local function as a function-local static std::array of OscEdgeTableEntries + 1 floats, initialised by a lambda. The lambda runs the same loop so the values stay bit-identical. A function-local static gives me thread-safe one-time initialisation and no allocation failure path, and it is first built during create, which happens while audio is stopped, so the audio thread never pays for it. I could instead make it a namespace-scope constant, but the lambda keeps the build code next to where it's used and avoids any static-init-order concern. A static member of the class would need an extra header declaration and would buy nothing.

The member becomes a plain const float* set to nullptr by default and assigned in every create. The unique_ptr and the <memory> include go from the header, and <new> goes from this file, with <array> added. Every reader that called edgeTable.get() now reads the pointer directly: runSamples, runCopies, the unison lanes template, and getEdgeTable. Any other code that relied on the table being owned per instance, or that checked it for null, still needs a look.

A test should check that getEdgeTable on two separate oscillators returns the same pointer after create. It should also check the values: positive EdgeRate at EdgeHalf - 1, negative EdgeRate at EdgeHalf, values growing in magnitude outward with opposite signs, and zero in the final entry. Rendering the same patch before and after the change should give identical output.